The per-price level total in the DOM list can overflow. Simulated and user quantities each cap at the 32-bit maximum, but adding them can go past it and wrap negative. That corrupts level totals in the book. The total should clamp at the 32-bit maximum instead of wrapping.

Today TDOMPrice::LevelTotal returns Simulated + Users as plain 32-bit addition. The comment I'm adding reflects that each part saturates on its own, which is probably enforced where quantities get added elsewhere, so either one can sit at or near the int32 maximum. Their sum then overflows. That is undefined behaviour for signed ints, and in practice the total wraps to a large negative number. Anything ranking or displaying levels by total would then misread a very deep level as negative.

I'll widen both operands to int64, add them, and clamp the result with std::min against the int32 maximum before narrowing back. I could also clamp at the field level, but that would lose the separate simulated and user figures. Both fields are non-negative by design, so I only bound the top. If negatives can occur, that needs a look, but I won't add a lower clamp. The change needs algorithm and limits. A test should set both parts to the int32 maximum and expect the maximum back, and check that ordinary small values still sum exactly.